Only one copy of the program can run per user, even when the same user is logged in on two displays at once. The second session's launch is swallowed by the first instance. Each desktop session should get its own running copy, while a second launch in the same session is still blocked.

SingleInstance::defaultName() builds its name from the user alone. It reads USER, falls back to LOGNAME, hashes that with Sha1, and keeps the first 12 hex characters after "qiming-". Every session of one user therefore maps to the same name. A launch on a second display finds the existing instance and stops, or hands over to a window the person can't see. The name also becomes a file name in the temporary folder, so I keep the hash-and-truncate form rather than embedding raw display strings, which could contain characters awkward for file names.

I'll hash user, DISPLAY and WAYLAND_DISPLAY joined with '@' separators. That way "user" plus an empty display can't collide with another concatenation. If both variables are empty, the key is still a stable per-user value, which keeps the old one-per-user behaviour. A test should check that changing DISPLAY or WAYLAND_DISPLAY changes the name, that identical environments give identical names, and that the name keeps its "qiming-" prefix and fixed length.